The radioprog-cli subcommands each parse their own arguments by hand, and `report` is one of them. None of them answers `--help`, so the only way to learn the options is to get something wrong and read the one-line usage. The error wording and format also differ from command to command. `report` should explain itself on request: what it does, and what `-o/--output`, `--lang` and `--sheet` mean. Its mistakes should be reported the same way as in `read`, `write` and `show`. The accepted arguments and their meaning stay as they are.

Today `RunReport` hands its arguments to `ParseReportArgs`, a loop written by hand. It knows `-o`/`--output` with a separate value or `--output=`, `--lang` the same two ways, and `--sheet`. Anything else that starts with a dash and is longer than one character is an unknown option, the first bare word is the file, and a second bare word is an error. After the loop it checks that `--lang` is empty, `en` or `zh`, that a file was given and that an output was given. On any failure `RunReport` prints "radioprog-cli report: " plus the reason and a fixed usage line, then returns 2. There is no help text, and `read`, `write` and `show` each carry their own copy of the same kind of loop with their own message format.

Those loops are the reason there is no help and no consistency. Every command would need its own `--help` branch and its own formatting. I am moving `read`, `write` and `show` onto `QCommandLineParser` through a shared `cli::ParseCommand` in `cli/CommandLine.h`, and `report` should follow them. `ParseCommand` gets the parser, the command name, the usage string and the arguments. It returns `cli::kGoOn` when the command should continue, and any other value is the status to exit with. The help output and the unknown-option handling probably live there, so each command only declares its options. `cli::UsageError(name, usage, why)` formats the errors that remain, and those are semantic checks the parser cannot make. I could have kept `ParseReportArgs` and only bolted a `--help` branch onto it, but that would leave four hand-written parsers drifting apart, which is the problem in the first place.

In `RunReport` I declare the three options with their descriptions and value names: `report.pdf` for output and `en|zh` for lang. I declare one positional `FILE.dat` and give a short application description. Then I call `ParseCommand`. The usage line moves into a `kUsage` constant, so the text users see is the same one they saw before. `ReportOptions` and `ParseReportArgs` go away. A small local struct holds the values taken from the parser so the rest of the function keeps reading `opts.file`, `opts.lang` and so on unchanged. `QString error` stays declared because later code in the function probably still uses it, which I need to confirm.

The checks the parser cannot do stay, now routed through `UsageError`: more than one positional ("only one file can be reported"), `--lang` other than `en` or `zh`, no file, and no output. I keep their wording as before. Whether `UsageError` still returns 2, and whether its prefix matches the old "radioprog-cli report: " line, needs a look in `CommandLine`, because scripts may rely on the exit status.

Edge cases. The parser accepts `--output=x` and `--lang=x` as the old loop did. It probably also accepts forms the loop rejected, such as `-ofile.pdf` and `--` before a file name. A lone `-` used to be taken as the file name, and I expect the parser to treat it as a positional too, but I should check. A repeated option kept its last value in the old loop, and `parser.value` also returns the last, so that holds. Unknown options now get the parser's own message through `ParseCommand`, not "unknown option X". The file needs the new include, and `QCommandLineParser` probably arrives through that header, which I should confirm.

A test should pin down several things. `report --help` exits successfully and lists `-o/--output`, `--lang` and `--sheet`. A missing file, a missing `-o`, two files, `--lang fr`, an unknown option and `--lang` without a value each give a usage error with the expected message and the usage exit status. `--output=` and `--lang=` still work. A valid run with and without `--sheet` still writes a PDF.